On NFS, where there is no no-replace rename, renaming a file is done as a link to the new name followed by an erase of the old name. NFS can re-send an erase whose answer was lost and then report "not found", even though the erase went through. Today that is taken as a failure. The new name is erased, and the file can be lost or an upgrade of a table with its memo can fail part way. That rename should count as done, and the file should stay under its new name.

Today RenameNoReplace links `from` to `to` and then unlinks `from`. If that unlink fails, it unlinks `to` "so the file keeps its one name" and returns the errno. That is right when both names still point at the file. It is wrong when the unlink really happened and NFS, re-sending it, answered ENOENT. The old name is gone, and erasing `to` then erases the only name left. Another station may also have written to the file under `to` by then. I will erase `to` only when SameFile(from, to) still holds. If `from` lstat's as ENOENT and `to` exists, I return 0, because the rename is done. In any other case I return the original error. I check lstat for ENOENT instead of trusting the first errno, because the unlink's error code alone cannot tell a lost answer from a real failure.

The table upgrade depends on this. With links in place of renames, it moves TAB.DBF and TAB.DBT aside through a link to a scratch name and an erase of the old name. A false failure there breaks the swap.

In this test file I add a case that stops the child at the "unlink" of the moved-aside name, found by watching for the "link NAME -> " call that comes before it. The parent removes that name itself and the child resumes, so the child's unlink then fails ENOENT, as after a lost NFS reply. The case runs once for the table and once for the memo. It skips when links are not in use (77) or the kernel refuses the filters (-1). It asserts that the stop was reached (not 90), that DbfOpen succeeds, and that CheckWhole reports "new".